A few statements in the desktop-launch code are wrapped across two lines. They would fit on one line within the project's configured column limit. Across the project, the formatter's output and the checked-in sources have drifted apart, so a format run keeps producing noise. Sources should match what the formatter produces, with no change in behaviour.

In this file, ordnerListe splits the environment value, or the fallback when it is empty, on ':' and skips empty parts. Its loop body, liste << o, sits on its own line. In versuchen, the early return for an empty prog is also split after the if. Both statements fit within the column limit the formatter applies. So the formatter joins each into a single line, and the sources disagree with it. Nothing about the logic is wrong. The fix is purely layout: I take the formatter's output rather than hand-tuning. The startDetached call stays wrapped because it does not fit.

Other files get the same treatment. Include order is sorted, over-long initializers and calls are rewrapped, and short ones are joined. I keep the sweep to whitespace and ordering only, so no string text or argument changes. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.